Today a caller that wants to draw on a loaded picture and then save it has to take a separate bitmap handle from the library. Nothing it draws there reaches the library's retained copy, so a save writes the undrawn picture. Callers need direct access to the retained picture, which has to follow the same metadata rules as a normal load, so that drawing and saving work on the same pixels.

Right now LibraryState::Load decodes into a fresh handle, copies it into picture_ with Assign, applies the metadata bookkeeping inline, and then releases the handle to the caller. Save encodes picture_, so nothing drawn on the returned handle ever gets saved. I want a second entry point, LoadRetained, that decodes straight into a block from the picture's own pool and adopts it, then returns the picture itself. Decoding into a second block means a file that fails partway still leaves the previous picture intact, and it skips the copy. The remember-or-clear metadata logic has to be identical in both paths, so I'm moving it into a private Remember helper rather than duplicating it.

Save should read width, height and pixels through Picture(), so it sees whatever the retained bitmap currently holds. A null path returns null and changes nothing. Tests should check that a failed LoadRetained keeps both the old picture and the old metadata, that drawing on the returned picture shows up in the saved file, and that flag 1 behaves exactly as it does for Load.